Typing in the editor gets slower as the document grows. In a 20 MB text each keystroke is much slower than in a short one, because Qt's edit box is doing work per key that scales with the document. Keystrokes should cost about the same whatever the size of the text. Everything else must keep working: Ctrl+Up/Down still scroll one line without moving the caret, word wrap still toggles and its menu check follows it, undo still works, and RTF files keep their character formatting. The typing benchmark should show how the bare Qt boxes compare, so the gain is measurable.

RichEditBox currently derives from QTextEdit. It turns off wrapping and accepts rich text. It intercepts Ctrl+Up/Down to move the vertical scroll bar by one line, which in QTextEdit's pixel-based bar means adding or subtracting fontMetrics().lineSpacing(). TMeltL::ScrollLines does the same multiplication. The benchmark times keystrokes against a bare QTextEdit as a floor, and the header comment says that floor grows with the document. So the cost is in Qt's rich box, not in the editor's own handlers.

The cause is QTextEdit's layout. It keeps the whole document laid out, so each edit can touch layout far beyond the visible lines. QPlainTextEdit lays out only the lines on screen, and that is why I want the edit box based on it. Tuning our handlers would not help, because the floor itself is what grows. The other option the code points to is keeping QTextEdit and trying to limit relayout, but Qt gives no such control. Switching the base class is the direct fix.

What I need to confirm is that RTF still works. The RTF reader probably produces only character formats, and a QTextDocument inside QPlainTextEdit keeps char formats on fragments, so those survive. Anything the reader might emit beyond that, such as tables, frames or images, would be lost. I should check the reader before committing. setAcceptRichText does not exist on QPlainTextEdit, so that call goes. Pasting then inserts plain text, which I think is acceptable but still needs a look. createMimeDataFromSelection, inputMethodEvent, event and the key and mouse overrides all exist on QPlainTextEdit, so each one just forwards to the new base. DocumentBytes wraps document(), which QPlainTextEdit also provides. It still needs checking that DocumentBytes makes no assumption that only QTextDocumentLayout satisfies, because the plain box installs a QPlainTextDocumentLayout.

The main behavioural trap is scrolling. QPlainTextEdit's vertical scroll bar counts lines, not pixels. Leaving the lineSpacing multiplication in place would jump roughly a dozen lines per Ctrl+Down. Both the key handler and ScrollLines therefore need to step the bar by raw line counts. With wrapping on, a "line" in the bar is a visual line of a wrapped block, which matches the intent of scrolling by a line. LineWrapMode becomes QPlainTextEdit's enum, with the same NoWrap and WidgetWidth names. WordRapMClick, UpdateMenus and the textChanged connection in Build all switch to the new qualified names.

The header has to change its base class and include. Its comment should say why the plain box is used and what RTF keeps in it. The benchmark should time both bare boxes, a QPlainTextEdit and a QTextEdit, so the table shows the editor's key cost next to the box it now uses and the rich one it left. Templating keyFloor on the box type does this without duplication, and the Figures struct and the printed columns grow accordingly.

For tests, the word-wrap test should compare against QPlainTextEdit::WidgetWidth and NoWrap. The Ctrl+Up/Down test can now be exact: two Ctrl+Down presses should leave the scroll bar at value 2, and the caret should stay at position 0. A test that the old pixel arithmetic would fail is the one to pin down. It would also be worth checking that an RTF document with bold or colour round-trips through the box with its char formats intact.